Several scripting objects implement their default member by hand. Each one copies the same try/catch that turns an ERuntimeError into a failed call carrying the error's message. The copies can drift apart, and new objects have to copy the block again. Every default member should report errors the same way, from one shared place in the base class.

In the base scripting object, errors raised inside Call, Get and Put are presumably handled centrally. A default member is dispatched outside those paths, so each override catches ERuntimeError itself. On a caught error it writes e.message() into the failure pointer when that pointer is non-null and returns TDispResult::Fail. On success it returns TDispResult::Ok. One class already keeps this as a private static Guard template, while the collection-style item objects and the recordset field objects spell it out inline. I will move that Guard into the base class as a protected static member and include UExceptions.h in the header for ERuntimeError. The private copy then goes away, and the inline blocks become Guard calls wrapping a lambda.

The MemberNotFound checks stay outside Guard, so argument validation behaves exactly as before. Only ERuntimeError is caught, as today. Any other exception still propagates. A test should confirm three things. A default-member call whose body throws ERuntimeError returns Fail and copies the message. A null failure pointer does not crash. The result is still written on success.